The time-stamp and text-overlay font families and default style values are scattered as separate literals. The image view's on-canvas preview, the drawing code and the text panel can drift apart. One shared set of defaults is wanted so that the preview matches the exported drawing.

Today the image view file keeps its own anonymous-namespace strings. TIME_WATERMARK_FAMILY is "Microsoft YaHei" and DEFAULT_OVERLAY_FAMILY is "微软雅黑". _time_watermark_font passes the first to layer_font. Meanwhile, the drawing code hard-codes "Microsoft YaHei" both as the empty-family fallback in text_overlay_font and as the TextOverlayStyle family default. So the view's text-overlay fallback and the drawing code's fallback already disagree. draw_time_stamp never sets a family and simply inherits the overlay default. I am moving both names into the shared header next to TextOverlayStyle, as DEFAULT_OVERLAY_FAMILY and TIME_STAMP_FAMILY. draw_time_stamp will set TIME_STAMP_FAMILY explicitly, and the view will use the same constants.

That means dropping the local copies here. If I kept them, they would probably collide with or shadow the header ones in namespace tessaly. _text_overlay_font probably still relies on DEFAULT_OVERLAY_FAMILY, which is worth a look. Any remaining "Microsoft YaHei" literals need the same treatment. The font test should pin down that an empty family resolves to DEFAULT_OVERLAY_FAMILY.